When a PATH is given on the command line, the check for whether it is one of the program's own entries looks at the path with its trailing separator trimmed. That is wrong for a drive root: "C:\" becomes "C:", and "C:" without its separator names a different folder. The check can then miss the program's own entry, or take a different folder for it. A given path should be recognised as one of the program's own entries by its identity as typed. Exclusion patterns should still match the trimmed path and its name, as they do for the same entry met during the walk.

Today `GivenPassedByRules` trims the given path and finds where its name begins. It then hands both to `PassedByRules`. That one function first tests the exclude-folder or exclude-file patterns through `Matches`, telling `rules->excluded` on a hit. It then asks `OwnEntryAt` about the same trimmed path and shows the entry's notice when it has one. For the exclusion test the trimmed form is right, because it matches how a folder looks in the walk, without its separator. For the own-entry lookup it is probably wrong. Trimming "C:\" gives "C:", which on Windows is the drive's current folder, not its root. So the lookup answers for a different folder.

I'm splitting `PassedByRules` into two parts. `Excluded` does the pattern match and the `excluded` callback. `IsOwnEntry` does the `OwnEntryAt` lookup and its notice. `PassedByRules` stays as the combination of the two, for entries met in the walk. `GivenPassedByRules` calls `Excluded` on the trimmed path and name, and calls `IsOwnEntry` on the untrimmed `path`. The alternative would be a flag on `PassedByRules` saying which string to look up. I'd rather not do that, because it would need both forms passed in and would blur what each check is about. The order is kept: exclusion comes first, so an excluded entry is reported as excluded and never as an own entry.

While reshaping this, I'm also dropping the `!rules` early return. Callers must ensure `ScanRules` is set, and I still need to check every call site against that. `Matches` relies on `MatchGlob`, which is leaving text.h for glob.h, so this file needs the new include. A test should pin down a few cases. A drive root given with its separator must be recognised as an own entry when it is one. A given "C:" must not be mistaken for that root. A folder given with a trailing separator must still be excluded by a folder pattern, exactly as it is during the walk.